When a modal dialog such as the Shape Editor or the Component Editor is open, moving the pointer over the main frame's tool bar or window parts still fills the frame's help bar with hints for them. The frame takes no clicks then, so those hints mislead. Behind a modal dialog, the frame's bar should show no pointer help.

In FrameWndProc, WM_SETCURSOR always calls ShowPointerHelp with the window under the pointer (from wParam) and the hit-test code (the low word of lParam), then passes the message on to DefFrameProc. Windows still sends WM_SETCURSOR to a disabled frame while a modal dialog owns input, so the bar keeps naming tool bar buttons and window parts the user cannot use. A modal dialog disables its owner, so IsWindowEnabled on the frame tells directly whether one is open. That check covers every modal dialog and needs no list of them.

When the frame is disabled, I call ForgetPointerHelp rather than skipping the update. Skipping would leave whatever hint was showing before the dialog opened. DefFrameProc still runs in both cases, so the cursor shape is handled as before. I also need to check that ForgetPointerHelp clears the bar and leaves text the dialog sets on its own alone. A test should open the Component Editor, move the pointer over a tool bar button, and expect no hint for it in the frame's bar.